On machines without a GPU, such as virtual machines with no render node, the app still burns a lot of CPU while quotes stream in. The compositor's OpenGL there is Mesa's software rasteriser, and it redraws the whole window every frame even when only a few rows changed. That redraw makes up a large share of the app's CPU samples. I want the GPU-less case to cost less CPU without hurting on-screen latency and without leaving stale pixels anywhere in the window. Machines with a real GPU should keep behaving exactly as they do now.

Today `tune_web_view` calls `choose_view_tuning`, which sets `cpu_painting` when /dev/dri holds no render node. The only thing that flag does is set WEBKIT_SKIA_ENABLE_CPU_RENDERING, and only if the environment does not already have it, so tiles get painted on the CPU rather than twice through software GL. The composite pass still goes through the same software OpenGL and redraws the whole window each frame. On a GPU-less box that full redraw is a third to a half of the app's CPU samples. WebKit has an optional feature, UseDamagingInformationForCompositing, that limits compositing to the damaged regions, but it is off by default.

I mean to turn that feature on only when there is no render node, reusing the same detection. It then needs to be a per-view setting and not an environment variable. WebKitGTK exposes it only through the feature list, so I'll write a small helper. It walks `webkit_settings_get_all_features`, matches the feature by identifier, enables it, and unrefs the list. A WebKit build that lacks the feature just gets no match, so the helper needs no version check. I'll call it in `create_web_view` next to the hardware-acceleration policy.

I'm keeping compositing on in this case. Turning it off saved CPU earlier but made latency worse whenever every row moves, and the existing comment explains that. Damage tracking is the narrower fix. In the window benchmark it came out slightly cheaper in all three loads: 1.15-1.26 cores against 1.24-1.42 at 200 quotes/s, with p99 roughly unchanged. I'll record those figures in the comment. The risk worth naming is stale pixels from a bad damage region. The benchmark's --screen-check compared the final window with a full repaint and found no difference, and the comment should say so.

The flag now controls two things, so `cpu_painting` is the wrong name. I'll rename it `without_gpu` and reword its comment in the struct to describe the machine, not a single behaviour. That rename reaches `choose_view_tuning` and the ViewTuning test, whose name and expected field change with it, though its cases stay the same. The test should keep pinning down that only a missing render node sets `without_gpu`, and that compositing stays on unless QUILLON_COMPOSITING=off. Whether the WebKit feature is actually enabled depends on the runtime WebKit, so a unit test can't check it. The screen-check run stays the evidence for that.